Every image statement currently gets a fully resized RGBA copy of its picture file, kept for the whole page. A page with several large pictures therefore holds many full-size pixel buffers at once. Sizing a picture should cost little memory, and drawing output must stay identical.

Right now `resized` allocates width × height × 4 bytes and copies in the nearest source pixel for each output pixel. `prepare` keeps one of these copies per image statement, and `PictureSource` takes ownership of one. Unless a region is given, its transparency check then scans the copied buffer up to the first mostly transparent pixel. Nearest-pixel scaling only picks a source row and a source column for each output position, though. So I can keep a table of row pointers into the source and a table of byte offsets for the columns, and read the pixels in place. This costs O(width + height) instead of O(width × height).

The sized picture points into the source, so the files that were read must stay alive in the renderer. That means Renderer can no longer be copied. An empty source has to keep its old meaning of transparent black; every row can point at a static four-byte zero with offset 0. Negative sizes should clamp to zero. The transparency check can skip neighbouring rows and columns that repeat a source pixel. The RGB and indexed paths must walk the picture by (x, y) now. Tests should check that pixel values match the old formula, including for upscaling, for an empty source and for the transparency flag.